When a paid book's cover on the shelf shows a failed download because the web service refused its receipt, tapping the cover does not lead anywhere useful. The refusal message we show elsewhere talks about the purchase's state, which the shelf never shows, so the person is left confused. A tap on such a cover should ask the web service again, once. If it is refused, the message should say where to get help. Pressing again while that check is still running should not start a second check or stack a second progress overlay.

Today `verifyAgain` walks the account's purchase rows for the book. For a row whose verification is already in `m_verifications`, it sets `personStarted` and calls `showProgress()` every time, even if a person already owns that verification. A second press therefore shows the overlay again. For a row not yet on its way, it starts `verifyOrder`. When no row qualifies, it falls back to `askAgainByDownload`, which sends the receipt with a download and records the receipt in `m_downloadsOfThePerson` as `true`. The purchase's own download, from `paidWithoutOrder`, records it as `false`. When the answer comes, `sayDownloadAnswer` and `failed` say `refusalMessage(refusals)` for a press. That text fits the purchase screen but not the shelf, which needs the `givenUpMessage()` text that points to help.

So each caller needs a way to say which refusal answer it wants, and that wish has to travel with the request. There are two roads. On the order road, the wish belongs on the verification record, so I add `helpOnRefusal` beside `personStarted` and `inHand`. On the download road, the wish belongs in `m_downloadsOfThePerson`. A second bool next to the first would allow a combination that means nothing: the purchase's own download wanting help. So I turn the hash value into a small private enum of who waits: the purchase, a press, or a press wanting help. `pressed` then becomes "anything but the purchase", and the existing branches keep their meaning.

In `verifyAgain` the public parameter defaults to the purchase message, so current callers behave as before. For an in-flight verification I OR the help wish in rather than overwrite it. A shelf press can then upgrade a sweep or an earlier press, but a later purchase-screen press never takes help away from a shelf press. I only call `showProgress()` when `personStarted` flips from false to true, which gives one overlay per verification. For a new verification I set the flag on `m_verifications.back()` right after `verifyOrder`. This relies on `verifyOrder` appending synchronously, which I still need to confirm. On the download road I pass the help wish down as the waiter value.

Order matters in the answer paths. In `sayDownloadAnswer`, the withdrawal and lapsed sign-in returns stay first. After them, a refusal for a help-wanting press says `givenUpMessage()`, other refusals keep the old choice, and non-refusals are untouched. In `failed`, the `inHand` branch still comes first with `kVerifyFailedMessage`, and only the refusal branch chooses between the help text and `refusalMessage`. A purchase in hand never gets the help text.

Elsewhere, the header needs the public enum, the new parameter, the private enum, the new field and the changed `askAgainByDownload` signature. The shelf item view's tap handling also moves to a decision helper with an ask-again action, which probably calls `verifyAgain` with the help answer. Network checks happen before any action there.

A test should tap a refused paid book's cover on the shelf, with and without an account. It should check that nothing downloads without asking again and that the web service is asked exactly once. With an account the check should go by the order, under the overlay; without one, by the download carrying the receipt, with no overlay. It should also check that the refusal is counted and that the only alert is the help text, never "下载失败". A second tap while the check is on its way must send nothing more and show no further overlay.